The application and main window classes still carry the old MFC-style names CZeloApp and CZeloDlg. Their headers are zelo_app, zelo_log and zelo_about_utc. These names no longer describe the Qt code and make the project harder to read. The types and headers should get plain, descriptive names, and every user, including the GUI tests, should compile against them.

The GUI tests reach the window through the fixture. WindowTest::Start builds a CZeloApp, calls InitInstance, takes app->MainWindow() and returns a CZeloDlg reference. Each test then binds that reference to a local. Once the classes are renamed, every test file has to follow. That means the fixture header, its Start definition, the tooltip, layout, screenshot, navigation-key and configuration tests, and this file's list and Ctrl+A/Delete tests. The includes of the renamed headers have to move as well. The accessor on the application should probably become Window(), since a method named MainWindow would clash with the new type name MainWindow.

I keep this a pure rename with no change in behaviour. An alias for the old names would spare the edits, but it would leave the old names in place, so I drop that idea. Beyond the existing tests, no new test is needed. What matters is that the suite still builds and every assertion passes unchanged. Any remaining use of CZeloDlg or CZeloApp elsewhere in the project still needs a look.